When a map file name in an EBD reference is too long for its field, the parser reports it as too long but can still mark the name as valid. Later code then follows a truncated name that the map never meant. A name cut short should be treated like any other refused name and not followed.

In ebdMapFile the name is copied twice. It goes once into the line-sized buffer `file`, and once into `r->file`, which is capped at `maximum`. If the second ebdCopy fails, we report MSGC_EBD_FILE_NAME_TOO_LONG. Even then, `r->fileValid` comes only from ebdCheckMapFileName(file), and that function checks the full, untruncated name. So a long but otherwise good name ends up with fileValid set while `r->file` holds a prefix of it. Whatever reads the reference afterwards would then try to open a file nobody named.

The fix is to keep the result of the copy into `r->file` and require it for validity, so that fileValid is set only when the name passes ebdCheckMapFileName and fits whole. I could make the check run on `r->file` instead. But that would validate a truncated string and could produce odd extra messages about its shape. The too-long message should stay the single report, and the check should still see the full name. A test should feed a well-formed name longer than `maximum` and expect the too-long error and fileValid being zero. It should also confirm that a name that fits and is good stays valid.